Title queries keep the whole standard output of the helper process, and the title is taken from its first line however long that line is. A runaway or misbehaving helper can pour out megabytes, which pile up in memory and may end up as an absurd title. The kept answer, and the title taken from it, should be capped far above any real title. Any cut must fall between whole characters so the answer stays valid UTF-8.

Right now the stdout handler in launch() appends every chunk to the shared Box string, so `answer` receives the complete output. readTitleAnswer() then trims the first line and uses it as the title, with no limit on its length. I want two caps in the header next to kMaxRunning: kMaxAnswerBytes (64 KiB) for what the handler keeps, and kMaxTitleBytes (16 KiB) for the title. The rest of the output still has to be read so the process can run to its end, but it is dropped. A Box flag records that the cut has happened.

The cut is the tricky part. Cutting at a byte count could split a multibyte character, and readTitleAnswer() treats output that is not UTF-8 as empty, which would throw away a good title. So I keep one byte past the limit, because the first byte cut off shows whether the limit falls inside a character. Then I shrink the buffer with codePointPrefixLength. The title is cut with characterPrefixWithin, so the cut respects whole user-perceived characters, and I trim again afterwards.

Tests should check several things. A chunk that lands a multibyte character across the limit must leave valid UTF-8 at or below the limit. Chunks after the cut must be ignored. A very long first line must become a title of at most kMaxTitleBytes. The header comments describing the answer and the title also need updating.